When setup.exe is run with -log= naming a file it cannot create, for example a path in a folder that does not exist, the user gets no word of it. The run goes on and the log they asked for silently never appears. The installer should tell the user in a message box, before the wizard opens, that the log could not be written. The box should give the path and the system's reason. Once the user dismisses it, the wizard should run exactly as it would have with no log requested. This needs an end-to-end test.

The quiet-run test in this suite already checks the log's contents. It builds the expected "exit-code" line from the system's text for ERROR_BAD_UNIT, calling FormatMessageA directly into a 256-byte buffer and then trimming trailing CR, LF and spaces. The new box also shows system text: the box should read the program's IDS_LOG_NOT_WRITTEN string, a blank line, the path, a colon and then the system's reason. So I pull the FormatMessage call into a SystemText helper and have the quiet-run test use it, rather than keep the buffer handling inline. The quiet-run test still trims the result itself because the log entry sits on one line. I have not settled whether the helper trims, so that trim stays in the caller.

For the new case I use a log path under "C:\no such folder\", so the file cannot be created. I start the program with -log quoted, since the path has spaces, and wait for a dialog titled kMessageBoxCaption. I don't want the test to depend on which error code Wine reports for the missing folder. So it only checks that some static text in the box starts with the expected prefix ending in ": ", not the reason that follows. While the box is up, no dialog with the IDS_CAPTION title may exist, which pins down the ordering: the user hears about the log before the wizard appears.

After I press OK, the welcome page must come up as normal. Cancelling it must end the program with ERROR_CANCELLED, the same as a run with no -log at all. StaticTexts, and probably a ProgramString for IDS_LOG_NOT_WRITTEN, need to exist in the test support. The program itself needs the new resource string and the box shown before the property sheet is created.